When the child program in the programStaysUp test hangs past its time limit and has to be killed, the test can pass or report a misleading crash or exit code. A hang should always fail the test, with a failure message that clearly says the child did not end in time.

The test starts the child, waits up to ChildLimitMs, and kills it if waitForFinished returns false. Afterwards it decides pass or fail from exitStatus and exitCode alone. After a kill those describe the forced termination and not how the child behaved, so the ending text reads "a crash" or an exit code instead of a timeout. Depending on what the platform reports for a killed process, a hang could even look like a clean exit with code 0 and pass silently. I keep the result of the first waitForFinished in a local, ended. The early return for success now also requires ended. The ending text gets a first branch, "no end within %1 ms", filled in with ChildLimitMs.

I looked at calling state() or error() after the kill instead. Neither tells me reliably that a timeout happened, and the flag is the plain truth. The step-line search over the output stays as it is, so a hang still points at the last step that started. A check should confirm that a child which sleeps past the limit fails with the timeout wording. It should also confirm that normal exits and crashes keep their current messages.